The accuracy tests advance their problems with a time step picked by the test itself: a fixed Courant number of 0.8 from the first step, with the last step trimmed to the stop time. A student's run does not step like this, so the error tables and convergence ratios here do not describe what users actually see, and they can drift away from the README's table. The tests should run the problems the way the program runs them and check the error bars against those runs. They should also cover two cases where real stepping has exposed weaknesses: the near-vacuum centre of shock-tube test 3, and a hot near-vacuum at rest beside dense gas.

Right now every shock-tube and periodic run in this file goes through runTo(s, tStop, 0.8). That helper picks a step for Courant number 0.8 and shortens the last one. The program's own metronome tick behaves differently. It starts at a tenth of the Courant number, grows the step 2.5 percent per step, applies its Courant-number control and writes snapshot rows, and only then stops on TStop. The measured errors therefore come from stepping nobody uses, and script/accuracy, which goes through the batch mode, can report numbers that disagree with the bars here. I want the tests on the run path. So I will build the state with the grid, scheme and target Courant number set the way the boxes set them, call Begin, and tick until the run stops. The helper becomes runToStop(s), and the stop time comes from the state: the shock-tube's TStop, or for the periodic state a time passed to periodicState.

This changes the measured numbers, so I have to re-measure and reset the bars. For Orvane the first 400-cell error moves from about 5.79e-4 to 6.37e-4. The Sorvi and Rusanov ratios rise to about 2.26 and 2.13. The fine-grid L1 values go up roughly in proportion. I will record the run-path measurements in the comment and keep the same kind of margin as before, about twenty percent on the errors, with ratio floors a bit below the measured ratios. The end-time check can now be exact. The tick shortens its last step to land on TStop, so I will assert s.TimeNow == tStop in the shock-tube helper and r.time == tStop in the all-tubes sweep, replacing the old 1e-12 relative tolerance.

Test 3, the double rarefaction, is where the real stepping matters. Starting at a tenth of the Courant number means about ten times as many steps while the centre empties, and every step heats the near-vacuum a little. The PPM flux, sampled from the Riemann solution at a double rarefaction, left a centre density near 0.009 against an exact 0.0219. The kernel now switches to an HLLC flux of the traced states when the interface pressure falls below both traced pressures. The test should fix that result: at 400 cells, cells 200 and 201 must lie within a quarter of the exact centre density from ExactRiemann at x = 0. It applies to the second-order schemes Orvane, Orvane32, Mixtal32 and Lentor32.

That new branch fires whenever the interface pressure is below both sides. It must not break contacts at rest with a large sound-speed jump. A sound-wave set-up with entropy amplitude 1000, well above the reference 1/Gamma, puts the density floor under the uniform pressure over half the grid. Hot floor gas then sits beside gas of density 0.006 to 0.07. That is a set of contacts at rest, and the PPM schemes should keep it exactly, with pressure within 1e-6 relative and velocity within 1e-9 on every cell. The run is 2e-4 time units, because the honest step of about 8e-7 would mean millions of steps over a full run.

I also want to pin down that the step is not wrongly reduced there. The start at a tenth of Courant takes about 90 steps to reach its target. After that every step should be at least 0.72/0.8 of the hot-gas step, which gives a bound of 100 plus 2e-4 divided by 0.9 times dtHot. I compute dtHot from the sound speed of the floor density under p0 at the cell width 0.01.

The header comment of the file needs rewriting to describe the run path and to mention that script/accuracy measures the same runs. I also need the SoundWave preset header for StartSoundWaveExperiment and SetUpSoundWaveState.